The folder helper's prepared-statement wrapper and the engine's lower-level statement wrapper both live in namespace hospitaldb. The engine's wrapper is about to take the SqliteStatement name, which the folder helper's wrapper already uses. Both cannot hold that name: one translation unit could not include both headers, and the program would break the one-definition rule. The folder's wrapper should get a distinct name tied to the folder, so that the engine's class can take the SQLite name. Binding, stepping, column reading and error behaviour must stay exactly as they are.

Today SqliteFolder::prepare hands out a std::unique_ptr<SqliteStatement>. That class wraps a single sqlite3_stmt for the folder helper. Its bind overloads take QString, a char pointer with size, QByteArray, qint64, int, QVariant and null. Text is bound with SQLITE_TRANSIENT. step returns true while a row is present, run steps to completion and then resets, and integer, text and isNull read columns from index 0. When a call fails, fail throws std::runtime_error with the message "%1 failed: %2 [%3]", filled in with the operation name, sqlite3_errmsg and the SQL. None of this is wrong in itself. The problem is the name.

The engine code has its own wrapper, currently called Statement in hospitaldb/Statement.h. Its call sites, such as labCanCancelBilled, construct it directly on the stack from a raw sqlite3 pointer. That class is moving to hospitaldb/SqliteStatement.h and taking the SqliteStatement name. Both classes sit in namespace hospitaldb, so two classes with different members would share one fully qualified name. Any file that includes both headers fails to compile. Worse, files that include only one header would each compile fine, and the result would be a one-definition-rule violation that the linker may not catch. So the folder's class has to move out of the way in the same change.

I could wrap the folder's class in a nested namespace, or try to merge the two wrappers into one. A nested namespace keeps the confusing situation where two different things are both called SqliteStatement and are told apart only by qualification. Merging is a larger job: the two wrappers probably differ in what they bind and how they report errors (the engine side includes an EngineError header), and that needs its own look. Renaming the folder's class to FolderStatement is the smallest change. It makes clear that this statement belongs to SqliteFolder, and it frees the SQLite name for the engine's wrapper.

The rename has to be total and must leave behaviour alone. That covers the class declaration, the deleted copy constructor and copy assignment, every chained bind overload that returns a reference to the class, both inline overloads in the header (QByteArray and int), the out-of-line definitions, and the return type and make_unique call in prepare. The error message format stays identical. Tests or callers may match on it, and it still carries the failing SQL.

Beyond this file and its header, I still need to search the project for anything that names the old folder type explicitly. That includes forward declarations, local variables typed as std::unique_ptr<SqliteStatement> and helper signatures. Those must switch to the new name, or they will quietly bind to the engine's class once it takes SqliteStatement. Callers that write auto against prepare are unaffected. The engine side needs its include and its uses of Statement updated to SqliteStatement, which is already happening alongside this.

A test should pin down that one translation unit can include both the folder header and the engine's statement header and compile. It should also check that a folder statement from prepare still binds a QVariant null and an integer, steps rows and reads text back. Finally, a failing statement should still throw std::runtime_error whose message contains the failing SQL in brackets.